The LC matching window, and the related calculators, round values smaller than the last decimal they show up to a single digit. At high frequencies the results are misleading: coils of a few nanohenry read as 0,01 µH, and a capacitance of about 0.055 pF reads as 0,1 pF. Such small values should show their first two significant digits, not a rounded-up figure, so the results can actually be used.

Right now a result below the fixed number of decimals is rounded up to the smallest digit shown. In the LC matching tests a 0.055 pF capacitance is expected to read "0,1 pF". The tuning-range and reservoir tests also had to treat tiny values as "shows as zero" errors or TooSmall. I want the display rule to change so that a value below the last decimal keeps its first two significant digits, without rounding up. So the expected "0,1 pF" becomes "0,055 pF". I am also adding a row at 2400 MHz for 50 to 200 ohm, where lbll2 should read "L'INDUTTANZA E' 0,0057µH".

A consequence is that the "slips show no zero" rows at 14000 MHz probably no longer produce a zero or an empty display. To keep testing the no-zero path I need a far more extreme input, so I am raising the frequency to 10000000000. The test should check that tiny values show exactly two significant digits, are not rounded up, and bring up no message box. It should also check that only values beyond any real part still end in the impossible-calculation path. The shared formatting helpers and the other windows' tests have to move to the same rule.